The installer's platform step does nothing. The platform name is always reported as "Win95", even on Windows NT, and the install entry point returns without registering anything. I want the installer to report the real platform, and to offer, one question per type, to make Quillon the opener for AVI, MPG, MOV, PDF and ZIP files. A type the user accepts should also get Quillon as its Netscape viewer. On Windows 95, Quillon should appear in the removable-programs list with a working uninstall command. Today none of this happens, so users have to associate files by hand and cannot uninstall cleanly.

Right now GetPlatformName returns "Win95" unconditionally and DoInstall is an empty body. Nothing is associated and nothing is written to the registry. The NT case is also wrongly treated as Windows 95. For the platform, I call GetVersionExA with dwOSVersionInfoSize set to 148 and map VER_PLATFORM_WIN32_WINDOWS to "Win95" and VER_PLATFORM_WIN32_NT to "WinNT". "Win95" stays the starting value, so a failed call or any other platform id still reports "Win95".

For DoInstall, the work per file type is the same each time: ask the user, take over the open command, then set the browser viewers for that type's MIME types. So I describe the five types as rows of a static table rather than five copies of the same code. Each row has its question, its HKEY_CLASSES_ROOT open-command path, and up to two MIME types, with null marking an unused slot. AVI is the only row with two MIME types. The question reaches the user through PromptText, which I set just before TakeOverOpenCommand. That function returns false when the change journal does not record the old value, probably because the user declined, and then the row is skipped.

After a type is accepted, I clear PromptText before SetNetscapeViewer. Its header says it records the old viewer through the journal first. With a prompt still set, the user would probably be asked the same question again for every MIME type. I clear PromptText once more after the loop so no question leaks into later journal writes.

Some steps run for every install. The fixed list of types goes through AddNetscapeType, which does nothing when the browser key is missing. application/dsl always gets the viewer. The viewer program is the part of the install text before its first space. The open command is the whole install text. I should check that every caller passes text in that shape.

The uninstall entry is written only when the platform is "Win95". It gets a DisplayName of "Quillon" and an UninstallString copied from the DerPut value under the current user's product key. The order matters here. DerPut is deleted from the product key afterwards, so it must never be deleted before the copy exists. I delete it only when WriteRegString reports success. An install that stops in between, or a write that fails, then leaves the command where it was. The first read goes through QueryRegString, which is limited to 260 bytes according to the comment I'm adding. If that read fails, I fall back to QueryRegStringWhole, because a long command would otherwise be truncated or lost once the source is deleted.

Tests should cover a few cases:
- GetPlatformName returns "WinNT" for an NT platform id, and "Win95" both for the Windows platform id and when GetVersionExA fails.
- A declined type writes no viewers.
- An accepted type sets the viewers for every MIME type in its row without asking again.
- PromptText is empty after DoInstall.
- On Windows 95, a DerPut value longer than the short read arrives intact in UninstallString.
- When the UninstallString write fails, DerPut remains in the product key.
- On NT, neither the uninstall entry nor DerPut is touched.